Error codes are defined in more than one place today. The platform layer returns codes from its own perr namespace. Other runtime code hard-codes numbers such as 1000, either bare with a comment or through private local constants in the applet reader. This makes it easy for a value to drift from the shared error table that scripts and users actually see. Every platform and runtime path, including the message-loop and timer results that tests check, should report errors from the single shared table. No numeric value should change.

This file handles platform startup and the message loop. When something fails, it returns perr::ERR_SEMAPHORE, perr::ERR_CREATEEVENT, perr::ERR_MEM and perr::ERR_THREAD. Those come from the platform-local errors header. The signal watcher, timer queue and port code follow the same pattern. Meanwhile AllocRuntimeBuffers returns a bare 1000 marked "ERR_MEM", and the applet reader keeps its own list of kErr constants. The same numbers therefore live in several places with no compiler check tying them together. If the codes ever move, the copies go stale without anyone noticing.

I'm not going to keep the perr namespace as a thin alias over the shared codes. That would keep two spellings alive. Instead I'll include core/error_table.h directly and use its unqualified ERR_* names everywhere. In this file the change is mechanical. The include swaps, and each perr:: prefix is dropped in InitPlatform and in all three failure exits of MessageLoop. Behaviour should be unchanged as long as each shared name carries the value the perr one did. I still need to check that against the table, especially ERR_USERABORT, ERR_CREATEPORT, ERR_FINDPORT and ERR_WRONGUSAGE. I also need to confirm that these names don't collide with anything inside namespace qv.

Other places need the same treatment: the signal watcher, the timer queue, the port code and the runtime-buffer allocator. The applet reader can drop its private constants and take the shared ones too. Once nothing uses the old platform errors header, it can probably be deleted. The loop test should compare the abort result of a wait against ERR_USERABORT from the shared table. That pins the user-visible code in place rather than the local alias.